HEAD requests to stored objects fail today. Signed object URLs answer HEAD with 405 "Method not allowed", and public objects answer it with 404 "Object not found". Clients that probe an object's existence or size with HEAD before downloading it need HEAD to be handled the same way as GET.

Right now handle_signed_object rejects anything other than GET with a 405 "method_not_allowed" storage error. handle_public_object folds the method check into its 404 condition, alongside the path-safety check and the is_regular_file check, so a HEAD request for a file that really exists is reported as missing. That misleads clients, because the object is there. The fix is to accept HEAD wherever GET is accepted, in both handlers. The public check keeps its single combined condition with the method test widened, so a HEAD for an unsafe or missing path still gets the same 404 as a GET.

I expect the rest of each handler to build the same response for HEAD as for GET. The HTTP layer probably drops the body for HEAD, but I still need to confirm that headers such as content length come through correctly. Tests should show that a HEAD on a valid signed URL and on an existing public file returns 200 with the GET headers and an empty body. A HEAD on a missing public file should still return 404, and a method like POST on a signed object should still return 405.